In a data-aware text edit, the context menu greys out Cut, Paste, Delete and Undo until the record is already being edited, even when the field could be changed. Also, when the field rejects a value on leaving, the typed text is probably thrown away instead of kept for correction.

The base input builds its edit menu from Writable, which answers !FReadOnly. This data-aware control keeps itself read-only until the data link enters edit state (EditingChange calls SetReadOnly(!Editing)). So before the first change, the menu treats the field as unwritable. I override Writable to ask FDataLink.CanModify() instead, because that asks about the field, not the momentary edit state. Each changing action still passes through CanChangeText, which calls Edit() before the change happens.

DoExit calls UpdateRecordOnExit with a callback that selects the text. When the value is refused, focus is probably taken back, and that runs DoEnter re-entrantly. DoEnter calls FDataLink.Reset(), which would overwrite the user's text with the stored value. I set an FExiting flag around the call so DoEnter returns early while we are still inside the exit. A test should enter an invalid value, leave the control, and check that the text stays and is selected. A second test should check that the menu enables Paste on a modifiable field that is not yet being edited.